On the live server, jumping to the next appointment and importing a calendar each run in a single blocking call. They cannot be cancelled, they do not report progress, and a large import cannot be cut off by a time limit or by the server stopping. Both should be interruptible like a long step, and an import that is stopped should leave the store untouched.

Today jump_to_appointment computes the seconds to the next appointment and advances the session by the whole amount at once, rounding off the ticks already into the current second. The server calls it through phone.call, so nothing can cancel it or report how far it has got. import_calendar also runs through phone.call, reads, plans and writes without pause, and never asks whether it should stop. The step already advances in pieces that can be cancelled. I want the jump to work the same way. I am splitting the jump so this header only reports the distance in ticks, as ticks_to_appointment, and the server advances through the shared piecewise advance inside long_call. That is simpler than giving the jump its own loop.

For the import I am adding an optional control whose checkpoint throws a Failure, with an empty default so existing callers still compile. The checkpoint goes into the ical options. During the write it becomes the store's cancel test, and a WriteCancelled is turned back into the checkpoint's reason, noting that the store was left as it was. Tests should pin down three things. A cancelled jump reports a partial "of" message. A full jump matches the whole seconds rounded up. A write cancelled midway leaves the store unchanged.